When an occupation's header holds no position (all three coordinates zero), its sky pages are not drawn. The look angles have nowhere to be seen from, even though the occupation's code observations and the campaign's ephemerides could give a position. The sky pages should use that computed position when the header has none, so such occupations still get their sky plots.

Today `occupation_sky_look` hands the campaign and the ephemeris store to `orbits::occupation_sky`. That call works only from the header position, so a header of all zeros probably yields no orbits and an empty `SkyLook`. The rest of the plot then drops the sky pages. A position from codes already exists elsewhere (`position_from_codes`, used for the baseline check), so I reuse it rather than writing a second solver. It needs the occupation number, so the function signature gains `long occupation`, and `plot_occupation` passes it through. Walking the observations moves the record buffers. Afterwards I call `c.read_checked(CampaignTable::occ, occupation)` to put zzOCC back. The header comment has to say that the other buffers (zzSATOCC, zzSAT, zzOBS) are left changed and must be open.

I check the header with `orbits::header_position` and treat exactly zero in all three coordinates as missing. Klobuchar parameters come from `campaign_klobuchar` at the occupation's first epoch. I pass the computed position to `occupation_sky` only when `computed.known`, and pass nullptr otherwise, so a header with a position behaves as before. A test should run lumerak with `-g` on a KMS3 campaign whose header is zeros and expect three pages in KMS3-1.ps.